Property values passed through setProperty travel as untyped void pointers, and each receiver casts them back by hand. A key and its value type can silently disagree. Keys should carry their value type, so that sending and reading a property is checked by the compiler rather than trusted.

Today LivenessChecker::setProperty compares the key by identity and then static_casts the void pointer to TCTLExpression for EXPRESSION. When it forwards the passed list to itself, it calls setProperty with PASSEDLIST and a raw pointer. For TRACESTORE it only tests the raw value against null. The same key/cast pairing is repeated by hand in ConvexDelayFilter, RestrictedDelayFilter, DeadlockDetector and LeadsToChecker. If any sender and receiver disagree about the type, nothing catches it. Making keys typed objects fixes this. Each typed key gets a read that performs the one cast, and a free send helper (plus sendAll for member groups) accepts only the matching pointer type. The comparison key == settings::X has to keep working, so the typed key must still compare by its interned name's address, the same way the old char pointer did.

I keep the dispatch signature as const char* and void*, because Connectable and every existing filter depend on it. Not every key becomes typed. STOP stays a bare name here, and so does PASSEDLISTFACTORY, which is why that factory is still cast directly. The TRACESTORE check must still treat a null store as "off". Tests that need the raw text go through .name or a names namespace. They should pin down two things: keys are still recognised by identity and not by equal text, and the tables still hold each text once, in order.